The simulator session test for a USB adapter checks discovery only on port 12, and reports it as the entry text "12". Single-digit ports are listed differently, with a leading blank so they sort before 10 and up, and that case goes untested. The check should cover both sides of that boundary, port 9 and port 10, as well as 12. It should confirm the found port number, its entry text and the serial number, so a regression in how ports are listed or sorted shows up.

Today UsbAdapterIsFoundWithItsSerialNumber is a plain TEST_F on the SimulatorSession fixture. It starts the "lx" simulator on port 12 with serial LXSIM0012 and adds a plain pty on port 3 beside it. It then expects searchPorts(AdapterModel::VantorLX) to find exactly one port, with Port 12, EntryText "12" and that serial number. The entry text is where the listing rule shows: ports 1 to 9 get a leading blank so they sort before the two-digit ones. With only 12 tested, the padded form and the step from 9 to 10 are never exercised. Copying the test once per port would repeat the whole body, so I'll make it a parameterized test. The cases become a small struct holding a name, the port and the expected entry text, with a UsbAdapter fixture deriving from SimulatorSession and WithParamInterface.

The cases are Nine (9, " 9"), Ten (10, "10") and Twelve (12, "12"). They are named through platform::testing::caseName, which needs its header, following the other parameterized suites. The serial number stays LXSIM0012 in every case, since only the port is under test. The plain pty on 3 stays as well, so the search must still skip a non-adapter port. The test pins down the exact entry text, including the leading blank for 9, and that the port number found is the one the simulator was started on.